Loading a scenario file is slower than it should be. The reader goes through every line with many tiny helpers: trimming, stripping comments, splitting at a character, and upper-case prefix checks. Each of these is a separate out-of-line call, and several callers allocate strings per line. I want reading to be faster on files with many lines. The results must stay exactly the same, so that saved files keep meaning what they meant.

Right now TrimView, ClearCommentsView and SplitAtFirst, along with the file-local IndexOf walk, are defined in this source file. Every caller in the section and ship readers pays a call for work that is often just a few characters. UpperStartsWith and UpperEquals sit here too. Their ASCII comparison falls back to UCase for text outside ASCII. I plan to take the small view helpers out of this file, probably into the header as inline definitions, so the compiler can fold them into the per-line loops. The two upper-case comparisons stay out of line, because their body is larger, but they move into a line_views_detail namespace. The public names then presumably become thin header wrappers over them. I have to check that every existing caller still finds UpperStartsWith and SplitAtFirst by name and that nothing ends up defined twice.

The other half of the work is the callers. BeginMarker keeps its word without allocating, SectionEnd builds its END_ marker in place, and ship blocks collect their unknown lines as views and join them once. Behaviour must not drift. TrimView strips only spaces. ClearCommentsView trims only when a semicolon is present, then chops trailing characters below 32. SplitAtFirst gives an empty after part when the separator is missing. Non-ASCII text still goes through UCase. Tests should pin these cases, plus a dotless i in a marker word.